The ignore table can't really be used by the lexer yet. Lookups hand out pointers into node storage that moves as entries are added. A "$" in a replacement is stored as a literal newline string, so it looks like an ordinary word. The only count the table offers is not the number of patterns read. The file reader should just read lines and hand the table a pattern, the raw replacement words and the "c:" flag, and leave the rest to the table. The outcome should be a lookup interface that stays valid as the table grows, with line breaks marked explicitly.

Right now this file does two jobs. It builds the tree, and it parses ignore files. IgnoreTable::enter takes a first word, the further words and a ready-made vector of IgnoreItem. It finds or creates a root through roots_ and walks first_child/next_sibling chains, reusing a child with the same word or appending a new last child. Then it marks pattern_end and overwrites the replacement, so a repeated pattern keeps the later one. find and child return const IgnoreNode pointers into nodes_, a vector that grows with emplace_back. Any pointer a caller holds can therefore go stale once another entry is entered. The reader also decides representation: enter_line splits off the first word, collects the rest, and turns "$" into an item whose text is "\n".

That split leaves the lexer, which now needs to walk these patterns, with poor tools. I want lookups that return plain integer node handles, with -1 for "none". I also want a way to ask whether a node ends a pattern and to get its replacement, and a count of patterns. A "$" should become an item flagged as a line break rather than a newline smuggled into the text. The tree code leaves this file for the table's own implementation. I don't want to keep the pointer API and just promise not to grow the table after lookups, because that rule would be easy to break.

enter_line gets simpler. Everything up to "-->" is the pattern, first word included. The words after it go over unchanged, along with c_flag, and the reader returns whatever the table's add reports. A line that is empty, starts with "-->", or lacks "-->" still returns false before the table is touched, so the syntax warning and the stop-at-first-error behaviour stay in this file. The replacement slice starts one past the "-->". When "-->" is the last word, that is the end of the words and gives an empty replacement, as for "__far". The header, the new table source and its build entry, and any other callers of find, child or entry_count still need a look.

The tests should move to handles. "__far" ends a pattern with an empty replacement. Under "__declspec" both "dllexport" and "dllimport" hang from the one "(" node. The ")" after "dllimport" ends with "extern". "far_ptr" carries "c:" items with the "$" as a line break. The sample file should count four patterns, and "extern" must not become a root. A repeated "a b" should keep "y z". After a syntax error, earlier roots survive and later ones are absent.